Today rizazovoz can only talk to a live interface, through the USB ports, one --port, or a simulated ECU. There is no way to keep a record of a session or to play one back. I want `--capture FILE` to record every byte on the line, with its time, into a new file that never overwrites an existing one. I want `--replay FILE` to put a recorded ECU in place of the interface. That lets a drive be kept and examined again, with a player to pause and seek it. The help text should describe both options.

At the moment ParseStartupOptions knows --simulate, --port, --connect, --data-folder, --help and --version. StartupUsage prints the simulate and port options as two separate optional brackets. The log tool, rizazovoz-log, needs the same two file options, so I'll define them once in the shared command-line helpers. AddCaptureOptions takes the two path fields plus the existing simulate and port options, and makes --replay exclude both. That way a replay stands in for the interface, just as a simulation does. --capture can sit next to any of the three, since recording a replay again is plausible. Both options refuse an empty value such as "--replay=". Declaring them inline in each parser would duplicate the exclusion rules, and the two tools would drift apart.

StartupOptions gains capturePath and replayPath, both empty by default. The usage line becomes a single alternation of simulate, port and replay, with capture, connect and the rest on the following line. The new help lines say that capture never replaces an existing file. That promise has to hold where the file is actually opened, which still needs checking. Tests should pin down two things. One is that replay and capture are accepted together with --connect and land in the right fields. The other is that these are refused: replay with simulate, port with replay, "--replay=" with no file, and a bare "--capture".